The address block's layout names every field twice, once for the wide shape and once for the narrow one. Each of the nine fields is listed with its label text and position in both places. When someone adds, renames or relabels a field, the two shapes can easily drift apart: a label spelled one way in one shape and another way in the other, or a field placed in only one shape. Each field and its label should be described once, together with where it sits in each shape, so both shapes always show the same fields and labels.

Today `AddressBlock::layOut` builds a `QGridLayout` and uses a local lambda, `place`, for each field. The lambda makes a `QLabel` with the given text, sets the field as its buddy, adds the label right-aligned at the given row and column, and adds the field one column to the right with the given span (1 by default). The wide branch calls it nine times, sets stretch on columns 1, 3, 5 and 7, and returns. The narrow path calls it nine more times with the same labels and fields but different rows and columns. It then sets stretch on columns 1 and 3 and gives `entFed` a minimum contents length. The label strings and the field-to-label pairings are written out twice, and nothing ties the two copies together.

I want a single table with one entry per field. Each entry holds the label text, the member widget, and a row/column/span triple for each shape. One loop picks the triple for the current `shape` and does what `place` did: create the label, set its buddy, add it at the cell, and add the member one column over with the span. That keeps the rule "the label takes the column before its field" in one spot. I considered keeping `place` and passing shape-dependent ternaries at each call, but that would still scatter the positions across nine calls and be harder to read. Two separate tables would bring back the duplicated labels I'm trying to remove.

The column stretches and the narrow-only `setMinimumContentsLength` on `entFed` depend on the shape, not on any one field. They stay after the loop in the same `if (shape == Shape::Wide)` branch with its early return. Only the per-field calls leave that branch. Labels and fields are still added in the same order in both shapes, so anything that depends on creation order stays as it is.

One detail is the label text. The table holds plain `const char*` literals, so I convert them with `QString::fromUtf8`. "Teléfono:" has an accented character, which means the source still has to be read as UTF-8. The old `QStringLiteral` calls already relied on that, so nothing new is assumed. Spans that were left at the lambda's default of 1 now have to be written out in every triple. I need to copy each position carefully from both old sequences: `calle` spans 3 at row 0 in both shapes, `entFed` spans 3 in both, and the single-span fields other than `mDeleg` and `cp` move to different columns in each.

A test should build the block in each shape and check every label's position with `getItemPosition`. For each label it should confirm the text, that its buddy is the intended field, and that the field sits one column to its right with the expected span. That pins down the layout itself rather than this way of writing it, so a future change that moves a field in only one shape would fail.